The test support code carries a Linux-only way to cap the process's address space for death tests, so that large allocations fail. It depends on /proc/self/statm, setrlimit and sysconf, it does not apply under sanitizers, and it ties the test helpers to POSIX headers. The test helpers should drop this address-space capping so they stay portable and simpler.

The helper file currently defines canLimitAddressSpace, which returns false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ because those allocators abort instead of returning null. It also defines limitAddressSpace(room), which reads the current page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds room, and sets RLIMIT_AS to that. This only works on Linux, needs sys/resource.h and unistd.h, and its tests have to be skipped under sanitizers. I am removing both functions and their declarations in the header, including the comment that explains the sanitizer caveat and the death-test-only use.

Once they are gone, sys/resource.h and unistd.h are no longer needed. I believe cstring only served this code, but I will confirm that with the compiler. cstdio still has to stay, because fopen, fscanf and fclose were not its only users; I still need to check what else relies on it. Any test that called these helpers for allocation-failure death tests has to be removed or rewritten. I still need to search the project for those call sites. After that, the remaining tests should build and pass without the POSIX headers.